When the device fails to create a palette for an image that has a colour table, the upload always falls back to a format with alpha. Opaque images end up in 32-bit or A4R4G4B4 textures. They should get the format any opaque image would get, and alpha images should keep theirs.

In `D3DInterface::Upload`, if `CreatePalette` fails, the code clears `ETF_Palette8` from `gSupportedTextureFormats` so palettes are never requested again. It then re-chooses with `ChooseTextureFormat(true, false, ...)`, hardcoding alpha as true whatever the image contains. An opaque image with a colour table therefore lands in A8R8G8B8, or in A4R4G4B4 on a device without 32-bit textures, instead of R5G6B5. That wastes memory, and on a 16-bit display it throws away colour depth for no reason. The fix is to pass `image->mHasAlpha || image->mHasTrans` and the real `palettised` flag. With Palette8 no longer in the offered mask, the choice should probably match what a fresh call would make for an image that never had a table.

The chooser's table test needs explicit opaque and alpha colour-table rows. It also needs rows for a mask without palettes and rows for a 16-bit display mask, expecting R5G6B5 for opaque and A4R4G4B4 or A8R8G8B8 for alpha. A device-level test should force the palette to fail and check two things: the opaque upload falls back to R5G6B5, and palettes are not asked for again.